The historian benchmark stores each row's time in a CHAR(14) text column and binds its times as 14-character strings. A real historian log table keeps its time in a DATE column, so the benchmark does not measure the path production traffic takes: binding a date parameter, and comparing dates in the unique index and in the BETWEEN range select. The benchmark table should keep LOGTIME as a DATE. The log insert and the range select should bind their times the way the engine describes a DATE parameter, so the numbers reflect real workloads.

Today `bench_historian` creates BENCHLOG with LOGTIME CHAR(14), and the comment over `date_digits` explains why: a dBASE date field keeps only the day, so times went in as 14 text digits, YYYYMMDDhhmmss, where text order is time order. The log statement's second parameter and both bounds of the range select are therefore described as {3, 15, 50, 14, ""}, plain text of length 14. That is the cheap path. It skips the date conversion and date comparison in the unique index on (TAGNAME, LOGTIME) and in the BETWEEN.

I want LOGTIME to be a DATE column. The engine probably handles time-of-day in DATE now, since the comment's premise is being dropped. Its describe of a DATE parameter gives class 52, width 20 and SQL length 17. So I describe the parameter exactly that way, {3, 20, 52, 17, ""}, as one shared `kTimeParam` used for the log insert and for both range bounds. That keeps the three uses from drifting apart. I could keep binding 14-character text against a DATE column and let the engine coerce it, but that would measure a conversion real clients probably don't make. Matching the describe is the honest choice.

The text form has to change as well. The historian's default display form for a date is YYYYMMDDhhmmss followed by milliseconds. `date_digits` therefore appends a literal 000 after the seconds, giving 17 digits, which matches the SQL length of 17. The 32-byte buffer is still ample. The milliseconds are always zero, because the benchmark works in whole seconds. Range bounds built from `date_digits` stay in the same form as the stored rows, so BETWEEN still covers the intended 100 times for a tag.

Beyond the comment, `date_digits`, the parameter descriptions and the CREATE TABLE text, nothing else in this file needs to change. The `range_queries` call and the fetch sizes stay as they are. Before trusting the numbers, I should confirm that an insert followed by a range select returns the expected row count. A silent mismatch in the date form would make the select return nothing and look fast. I should also check that the unique index still rejects a duplicate (tag, time) pair.